The private helpers of ExactCrossProducts are called only from inside that class's own source file: the transposed-column accessor, the per-panel accumulation and the missing-value correction. Today they are declared and defined as ordinary out-of-line member functions. They should be marked as inline helpers in both the class declaration and the definitions, so it is clear they are internal to that file.

Today transposed_column, add_panel and add_missing_terms are plain private members, declared in the header and defined out of line in the class's source file. transposed_column is a one-line accessor. It returns a column pointer from lower_ when first_ is 0, and from transposed_ otherwise. add_panel loops over the columns of a panel. add_missing_terms runs an OpenMP loop over the columns up to last_. The callers are probably add_products, finish or other members in the same file, but I still need to check that no other translation unit calls them. An inline function has to be defined in every file that uses it, so an outside caller would fail to link. add_products stays out of line.

I am putting inline on both the declarations and the definitions. I am not moving the bodies into the header, because that would expose the implementation and pull OpenMP pragmas into every includer. A short comment in the class says these helpers are defined and used only in the class's file. Behaviour does not change. The existing tests of the cross-product results should keep passing, and the build should link cleanly. The link check is the real test here.